Starting the program and closing it are slow when the settings file is large. At start, each setting is looked up by reading the whole file again and splitting it into lines. At close, the file is read once per key, read again before writing, and then rebuilt line by line. A file of a few megabytes, especially one made mostly of line ends, can keep the window from opening or closing for seconds. Start and close should each read the file once and look through it cheaply. Results must stay the same, including the rule that a file which exists but cannot be read is never written over.

Today every ProfileFile lookup starts from nothing. readRaw and readInteger each call readText, then profile::value calls splitLines, which copies every line into its own QByteArray, and findSection scans that list. encoding() reads the file once more just to report the encoding. writeValues reads it again, and withValue splits it into a list again, inserts or replaces one line, and builds the output by appending each line plus "\r\n". writeAtClose asks for X, Y and the encoding before writing, so one close reads the file up to four times. The form's start does the same for each key it needs.

There are two costs here. The repeated reads are one. The other is the per-line copying: a file that is nothing but line ends becomes millions of small QByteArrays, and then millions of appends. Fixing only one of them still leaves seconds on a large file. I want a single read that callers can ask many questions of, and text handling that never materializes the lines.

For the read I will add a value that holds the text, the encoding and whether the file was unreadable, with readRaw, readInteger and encoding on it. writeValues gets an overload that takes that value, so the close can read once, compute the position and encoding, and write without reading again. The unreadable flag has to travel with it, or the never-overwrite guard would be lost. The old one-shot methods stay and forward to a fresh read, which keeps other callers working. writeAtClose and the form's start move to the single read.

For the text I will scan with QByteArrayView over the original buffer, one line at a time, handling CR, LF and CR LF as splitLines does. value becomes one pass: it enters the section at the first matching header and stops at the next header, so only the first matching section counts, as before. withValue makes one pass to find the line number to replace, or the line to insert after (the section's last key, or else its header). A second pass writes into a buffer allocated up front. The buffer must be big enough: every line end may grow from one byte to two, text after the last line end gains a line end, and a new section adds brackets, section, key line and two line ends. 2*(size+1) plus newLine, section and some slack covers that, and I truncate at the end. splitLines stays for whatever else uses it, now built on the same scanner.

The edge cases are the ones splitLines defined. A lone CR is a line end. "\n\r" is two line ends. A final line with no terminator still counts. Empty text has no lines. A section header matches case-insensitively. A section may end the text with no keys, and then the new key goes after its header. A second section with the same name must not be touched. A key whose name matches outside the section must be ignored.

Tests should pin those line-end cases in withValue and check that value reads back what it wrote. They should also count file opens and reads: one read at start, and at close exactly one read on top of what the write itself costs. That should hold even when the file is read-only and the write is refused, and the file must be left unchanged in that case.